Finding the serving ephemeris for a satellite, and the time span over which that answer holds, scans the satellite's whole list of ephemerides every time. The list is kept in the order added. With many days of broadcast records this gets slow for every caller that asks often. Examples are the sky grid, page look-ups and satellite tracks, and each of them repeats the same choose-then-span logic by hand. The store should answer the question itself, together with the span, quickly on long lists. The answers must stay exactly as they are today.

Today `EphemerisStore::add` appends each ephemeris to its satellite's vector. `serving` hands the whole vector to `choose_ephemeris`. The callers (`SkyGrid::served`, the page look-up, `SatelliteTrack::state_at`) each fetch `of_satellite`, choose on the full list, and then call `serving_span` or `unserved_span`, again on the full list. Every lookup is linear in the number of ephemerides, even though only those near the time can matter. Since the list has no order, nothing cheaper is possible.

I keep each list sorted by `reference_gps` at insertion. I walk back from the end while the previous entry's reference time is greater, then insert. Records mostly arrive in time order, so this is usually a plain append. Because the walk stops at equal times, ties keep the order they were added in. That matters because `choose_ephemeris` probably breaks ties by position. With the list sorted, `lower_bound` and `upper_bound` give the slice whose reference times fall in a closed interval. I pass that slice as pointer and count to the existing functions. This keeps `choose_ephemeris`, `serving_span` and `unserved_span` unchanged. I do not write a second selection rule.

The bounds need care. Only an ephemeris within its validity (`glonass_validity` for 'R', `kepler_validity` otherwise) can serve a time, so the choice looks at ±validity. For the serving span, another ephemeris can bound the chosen one's span only if it lies within two validities of the chosen reference time. Where none serves, I search three validities either side. An ephemeris beyond that range could still start serving a little over two validities away, so I clamp the unserved span to `gps_seconds ± 2·validity`. This gives a shorter, still correct span, not a wrong one. In both cases I also widen the span to include `gps_seconds` itself. The span functions leave a millisecond open at their ends, and a caller that caches on `t < from || t > to` must not miss the time it just asked about.

I add a second `serving` overload that returns `from` and `to`, and I move the three callers onto it. `SkyGrid::served` collapses to one line. The page look-up sets its ephemeris through the new call and, when it is null, returns false after the branch instead of inside it. `SatelliteTrack` stores the returned span. The header comments on `of_satellite` must now say the list is in reference-time order. Anything else that indexes `of_satellite` by insertion order needs a look.

A test should add ephemerides out of order, including some with equal reference times. It should then check, over a dense set of times, that the new overload gives the same ephemeris as `choose_ephemeris` on the full list. It should also check that the span contains the time and lies inside the full-list span. For unserved times, the span must stay within two validities.